The CAP, NUM and SCRL indicators on the main window's status bar are always greyed, whatever the keyboard's lock state. They should light up while the matching lock is on and grey out when it is off, as a normal status bar's lock indicators do.

Today buildStatusBar creates three throwaway QLabels for CAP, NUM and SCRL, disables them, and keeps no pointers. A comment explains that the lock state is not visible to the program on every platform. So nothing can ever update them. On Linux the kernel exposes keyboard lights under /sys/class/leds as entries like input3::capslock with a brightness file. A reader for that tree, readLockKeyLeds in LockKeyLeds.h, gives me the three states. A lock change is not a key event we handle and does not change any of our state, so I poll with a QTimer every 500 ms. Each tick calls updateLockKeyPanes, which enables or disables each stored pane. Where the folder is missing, the panes stay greyed, as they are now.

The header needs the three pane pointers, the folder path defaulting to /sys/class/leds, a setter so tests can point at a fake folder, and the update slot made public. Each pane gets an object name (capPane, numPane, scrlPane) so a test can find it. The test should build a fake leds folder with two keyboards and check three things. First, a lock counts as on if any keyboard's light is lit. Second, unrelated LEDs like phy0-led are ignored. Third, a missing folder greys all three, and rewriting the brightness files flips the panes on the next update.